Declaring a Python class in the bindings takes far too much repeated code. Each class hand-writes a lazily cached type function that restates its struct size, deallocator and the casts for its repr slot. The module's class table repeats every class name as a separate string that can drift from the type's own name. The ViolationCounter constructor allocates and placement-constructs its object by hand. Almost every getter also opens a shared borrow on its own object. I want each class to be a short declarative description with its name in one place, and the same Python-visible behaviour.

Today every wrapper type in this file (Watchdog, ViolationCounter, DenialProof, HardResetSignal, WatchdogResult) has a static `type()` function. It holds a function-local `PyTypeObject*`, calls `create_type` with a `ClassSpec` the first time, and returns the cached pointer. Each spec spells out `basicsize = sizeof(...)` and `dealloc = &dealloc<...>`. It wraps the constructor as `&constructor_slot<...>` and writes the repr slot as a `{Py_tp_repr, reinterpret_cast<void*>(&unary_slot<...>)}` pair. None of that differs between classes except the struct type and the constructor and repr functions it names. The audit logger and proof files repeat the same pattern, and the module's `kClasses` table pairs a string literal with `&PyX::type` for every class. The string "Watchdog" therefore lives in two places, and nothing checks that they agree.

I'll make each class carry a `static const ClassSpec spec` that holds only what is specific to it: name, doc, optional constructor, methods, properties and slots. The struct size, deallocator and cached creation can be derived from the class type by a shared template. The module then uses that template as `type_of<Self>`. Small helpers, `constructor<&fn>()` and `slot<Py_tp_repr, &fn>()`, produce the type-erased entries, so the `reinterpret_cast<void*>` disappears from every call site. I prefer this to keeping `type()` and trimming its body. A static function per class still needs the caching boilerplate, and it still leaves the name unreachable from the module table. With a spec object, `kClasses` becomes `entry<PyWatchdog>()` and so on. `add_class` reads `entry.spec->name` both for the module attribute and for the "An error occurred while initializing class %s" message, so the two can no longer diverge. The order of entries in `kClasses` has to stay exactly as it is, because it defines attribute and `__all__` order.

`construct_counter` currently calls `PyObject_Malloc`, calls `PyErr_NoMemory` on failure, runs `PyObject_Init`, then placement-news both the `BorrowFlag` and the `ViolationCounter`. That is the only reason `<new>` is included here. If the generic allocation path, probably the same one `new_denial_proof` and the other factories use, can default-construct the value, the constructor reduces to `parse_none` plus `wrap<PyViolationCounter>()`. The include can then go. I need to confirm that `wrap` with no arguments value-initializes the counter and still reports allocation failure as a raised Python error.

The `SharedBorrow borrow(self->borrow)` lines in every getter and repr are repeated ceremony as well. My understanding is that borrow tracking on the receiver is now handled generically, or is not needed for these wrappers. I still need to look at the shared header and make sure that is really true for the mutating methods `report_success`, `acknowledge_reset`, `counter_increment` and `counter_reset` before dropping them. The borrow on the argument in `verify_action`, `SharedBorrow action_borrow(action.borrow)`, is about a different object read in place, so it stays.

Every class that still defines `type()` must move over in the same step: the audit logger and proof bindings, and the other entries in `kClasses` such as SealedCharter, Action, ProofAuditor, ConsensusEngine and the key and nonce stores. The header declarations of these structs also need to switch from a `type()` declaration to the `spec` member. Some callers, like `instance<PyAction>` and `new_denial_proof`, probably reach the type through `type()` and will need to go through the new accessor.

Tests should pin the observable surface. Module attributes and `__all__` should keep the same names in the same order. Constructing `ViolationCounter()` should give count 0 and unlocked, and extra arguments should still be rejected. Each repr text should be unchanged, and the DenialProof and WatchdogResult properties should still read correctly, including `None` for absent denial proofs and signals. A forced failure while creating a type should still produce the RuntimeError naming the class, with the original error as its cause.